Header lists are currently declared separately in several places: the multipart form reader has its own part-header alias, the service layer has its own, and the relay client uses the platform's HTTP header type. Each place also keeps its own case-insensitive lookup and hex helpers. One shared header type with a single lookup is wanted, so that the copies cannot drift apart and headers pass between layers without conversion.

In the multipart reader, `PartHeaders` is a vector of string pairs. `MultipartPart::header` walks that vector itself, using a local `sameName` that does an ASCII case fold. The same source file also carries its own `hexValue` for percent-unescaping and a literal ellipsis in `quoteLine`. The service layer declares an identical `Headers` alias. The relay client takes `platform::HttpHeaders`. These are the same shape written down three times.

I'll point the multipart header at the shared `support::Headers` and drop `PartHeaders`. That affects `headers()`, `reset()`, `headers_` and `readHeaders()`. `header()` will delegate to `support::headerValue`. Going the other way, with platform code depending on multipart sources, would couple the layers wrongly, and a support-level type lets every layer share it. The test helper's `PartSeen` has to switch to `support::Headers`, and callers that name `sources::PartHeaders` need a look. Tests should pin two things in `header()`: a lookup with mixed-case names, and that the first value wins when a name repeats, as the old loop did. Percent-unescape should still reject a `%` followed by anything other than two valid hex digits.